Several engine test files each define their own helper for running a step repeatedly on a background thread until it is stopped. These near-identical copies drift apart. Tests should share one such helper, and the copy kept locally in this detector test file should go.

This test file defines a Repeating class. It starts a std::thread that calls the step and yields until an atomic stop_ flag is set. It stops and joins in its destructor, so a thread is still joined when an assertion ends a test early. Another test file has a looser Rewriter doing the same job. I'm moving Repeating, unchanged, into the shared engine_test header that already holds EngineRig and the temp folder type, and deleting it here. I'm keeping Repeating rather than Rewriter because Rewriter only joins in its destructor and has no Stop(). Once the class is gone, this file no longer needs atomic or thread. functional stays, since other code here probably still uses std::function.

The shared header has to include thread itself. It probably already gets atomic and functional from its other includes, but I still need to check that. Every test that used Repeating in this file must now include that header and resolve the name through the engine_test namespace, whether it is reached through a using directive or qualified. I need to check that the build has no duplicate or ambiguous definitions. No behaviour changes, so the existing concurrency tests that start a Repeating should pass as they do today. The point to pin down is that a test failing partway still joins its thread cleanly.